The modification event's flags are two unnamed slots, word3 and word4, so the default handling reads as opaque. Anyone setting or reading them has to guess which one asks for a relayout and which one asks for a queued change instead of a node redraw. They should carry names that say this, with no change in behaviour.

In performDefault, the code clears the candidate's notified bit under the document mutex. Then, if word3 is set, it checks word4: when word4 is also set it calls Edr_Mgr_queueChange on the document, otherwise it calls Layout_redrawNode for the candidate. The header's comments already say word3 is the relayout flag and word4 the queue flag for action 5. But a comment on the struct does not help at the use site, so I would rather rename the fields to relayout and queueChange than add more comments. The branch structure and both calls stay exactly as they are; only the field names change here.

Every place that fills these fields for action 5 has to move to the new names, or it will stop compiling. I still need to find those places across the project. This file also needs the docmsg.h header. That is probably because the event message types it uses, such as the kind-5 message whose first field is now called action, are declared there; I should confirm that. A test should pin down that nothing changed: relayout with queueChange queues a change, relayout alone redraws the node, and the notified bit is cleared in either case.